Today the payment job error header only describes what the device said: its raw error object and the public error each code maps to. A start or cancel handler has no single value for a failure. That failure is either a transport problem, including a start or cancel that is refused before it is sent, or a failure reply from the device, which may or may not carry an error. Handlers need one failure value per operation that tells these two cases apart and gives them the device's error when one exists. There also needs to be a way to turn a generic request error into the cancellation form.

The header defines TransactionError and JobCancellationError, plus the internal wire forms that map to them through transformed(). It has nothing that pairs either of them with a MessageTransportError. That leaves a cancel or start failure with no single type to carry. The project already has GeneralError<E> and GeneralRequestError<E>, which probably hold either a transport error or an optional domain error and expose isTransport(), transportError(), domainError() and description(). The simplest fit is to subclass GeneralError once per operation. GeneralJobError wraps TransactionError and GeneralCancellationError wraps JobCancellationError. Each inherits the constructors, has named factories (transport, and job or cancel), a Kind enum derived from isTransport(), and a typed accessor (jobError or cancelError) that returns domainError(). Keeping the job and cancel types separate lets handlers switch on an operation-specific Kind without an unrelated domain error leaking in.

To convert a request error I plan to lean on the existing asChannelError<Target> helper. I still need to check that it behaves as I expect: keep the transport error as it is, keep the device's error when its type matches, and fall back to an empty domain error otherwise. asCancelError is a thin template over it, so it accepts GeneralRequestError of any error type. The edge cases are a general error with nullopt, which should come out as Kind::cancel with a null cancelError(), and a general error holding a TransactionError such as busy. A job's error is not a cancellation's, so it must also come out as cancel with no error rather than being coerced. The header now includes GeneralError, GeneralRequestError and MessageTransportError.

The tests should cover these cases. A timed-out transport error keeps its transport error and its description text. A nullopt error yields cancel with no error. serviceDisconnected passes through with the description "Service disconnected.". A TransactionError input becomes cancel with a null cancelError(). Separately, the JSON round-trip table gains the job payloads, the reply envelopes and the error wire forms, so that their serialisation stays stable.